The benchmark driver takes SPECS phrases for tvnose through a `--spec` flag. The flag should be named `--option` instead, so that passing a phrase such as "Multiple price 10" reads naturally. It stays repeatable, and the usage text has to describe the new name.

Right now `parse_options` matches the literal `--spec` and pushes the phrase that follows into `o.specs`. The `usage()` text advertises `--spec PHRASE` as repeatable, with "Multiple price 10" as its example. The request is only about what the flag is called. I am renaming the command-line spelling and leaving the internal field `o.specs` and its later use alone. Renaming the field would spread the change into whatever code consumes it, and that buys nothing. I will not keep `--spec` as an alias. If someone still types it, it probably falls through to the unknown-argument path, so the parser's fallback branch still needs a look.

The help line needs its padding adjusted. `--option PHRASE` is two characters longer than `--spec PHRASE`, so the description column has to stay aligned with the neighbouring entries. Any scripts or docs in the project that pass `--spec` should be searched and updated. A quick check should confirm three things: `--option X` given twice yields two entries in `o.specs`, a missing value is rejected via `value(v)`, and `--spec` is no longer accepted.